When the game shuts down its sound, SDL still keeps things behind: the hints set while starting audio stay allocated even after the audio subsystem is closed. This happens both when the mixer started normally and when the mixer library loaded but audio never got going. Anything that checks for leftover memory at exit, or a process that is expected to end clean, sees these remains. I want everything SDL holds to be gone once the sound object is destroyed, whether or not the mixer actually started. Nothing else about how sound behaves should change.

Today LoadMixer opens the mixer library with dlopen and resolves each call it needs into MixerCalls: the three SDL calls SDL_SetHint, SDL_InitSubSystem and SDL_QuitSubSystem, followed by the Mix_ calls. If any symbol is missing, the handle is closed and the game runs silent. The SdlAudio destructor returns early when mix_ is null. Otherwise it closes music and waves, calls closeAudio and quit, and then calls quitSubSystem(SDL_INIT_AUDIO). That shuts down the audio subsystem, but SDL_QuitSubSystem leaves SDL's own global state in place, including the hints. Only SDL_Quit clears that state.

So I'll resolve SDL_Quit alongside the others, into a new quitSdl member of MixerCalls. It goes through the same dlsym path, because the game never links SDL directly and every call reaches SDL through this table. Adding it to the chain of Finds means a library without SDL_Quit is now rejected. That is acceptable, since any SDL2 that exports SDL_QuitSubSystem should export SDL_Quit too. I keep the existing teardown order and put SDL_Quit last, after quitSubSystem. Calling it on an already-quit subsystem is harmless.

The destructor must no longer return early. Hints are probably set even when audio fails to start and mix_ stays null, so the mixer teardown goes under "if (mix_ != nullptr)". The SDL_Quit call then runs whenever library_ is present. It must not run when no library was loaded, because then there is no function to call. I still need to check that library_ really is non-null exactly when the symbols were resolved.

A test should cover two cases and check that no SDL state remains after destruction in either: a mixer that starts, and a mixer whose library loads but whose audio start fails. It should also confirm that a library lacking SDL_Quit falls back to the silent path.